The library listing prices every ship under the active points system, whatever system the ship file names. Opening the same file prices it differently, so the listing and the ship disagree, and nothing in the output says which system produced a figure. Ships should be priced the way opening them prices them, and there should also be a way to price them all under one chosen system. Each ship row should say which system priced it, in both the text and JSON output. Roster notices (things that were not checked) should be reported apart from real problems, so they no longer mark a roster invalid.

Today RunList calls ListLibrary(app.programDirectory, app), and ReadLibraryShip prices each ship with PriceShipUnder against app.activeSystem. A ship written for another system gets a figure that opening it would not give, and the row doesn't record which system that was. The fix in the library code is to price each ship as opening it does, through PriceShipAsOpened. It also takes an optional PointsSystem* under that, when given, prices everything under that one system. ReadLibraryShip fills a new LibraryShip::system with the name of whichever system ended up pricing it, and leaves it empty when none did. Rosters now split RosterProblem entries into problems and notices by the notice flag.

In this command I resolve the user's requested system with FindNamedSystem over app.pointsSystems, using options.system, and return kExitError if it fails. It writes its own message to err. What FindNamedSystem does with an empty name still needs a look. Probably it leaves chosen null, which means "as opened". I could instead switch app.activeSystem, but app is const here, and the under parameter keeps the two modes distinct. ListLibrary takes a non-const pointer, so I const_cast the chosen system. I note in a comment that the rules are read-only once loaded and the pricing path only reads them.

For output, ShipJson gains "system", which is null when the name is empty, matching how "why" is handled. PrintShips gets a system column placed between points and saved. The header and the row must stay aligned, so the tab goes after points, then the system name, then another tab. An empty system prints as an empty cell. RosterJson gains a "notices" array. "valid" still depends only on problems, so a roster with only notices reads as valid. The text roster printout isn't touched here. Whether it should show notices is worth checking.

Tests should cover several cases:
- A folder holding ships that name different systems lists each under its own system, and the system column and JSON field match.
- With a system option, every row carries that system's name and its prices.
- An unknown system name exits with kExitError and an error message.
- The text header has eight columns and every row has the same count.
- A roster whose only issues are notices reports valid true with a non-empty notices array.